Several work windows each carry their own private copy of the same small widget helpers: giving a widget its object name, building a fixed-width action button, and building an editable drop-down whose typed text is not added to the list. Each window also repeats the same "run the form's show handler only on the first show" logic. The copies have already drifted; one drop-down, for example, disables completion while the others do not. I want one shared definition for each of these behaviours, so every window builds its controls and handles its first show the same way.

In this window, the anonymous namespace defines a `named` template that sets an object name, a `pickList` that makes an editable `QComboBox` with `NoInsert`, and a `button` that names a `QPushButton` and fixes its width to `kButtonWidth`. `Tfrmqjdj::showEvent` calls `WorkWindow::showEvent`, checks and sets `shownOnce_`, and then runs `FormShow()` through `runHandler`. The record window, the dxdj window and the xfdj window each carry near-identical copies. They differ in small ways. The xfdj `button` never sets a width. The dxdj `pickList` also clears the completer and sets `setMaxVisibleItems(20)`. The record window's combo editor builds its combo inline.

I am moving these helpers into a shared common widgets header and having each window include it. The button builder needs the width as an optional argument. Most rows pass `kButtonWidth`, but the xfdj buttons have never had a fixed width, and a mandatory width would quietly change their layout. `named` keeps its current signature, so `figureBox`, which stays local here, needs no change. The alternative is to keep the per-file helpers and only align their bodies. That is cheaper today, but it would leave four places to drift again. The once-only show logic belongs in `WorkWindow` itself: it should probably call a virtual `FormShow` on the first show, inside the same handler wrapper. The record window then only overrides `FormShow` instead of keeping its own flag, and `Tfrmqjdj`'s `showEvent` override can simply go away.

The risky part is the drop-down. Whatever the shared `pickList` does about completion and the visible item count will now apply to every window that uses it. I need to decide on purpose whether dxdj's completer-off behaviour becomes the rule or is lost there. Other follow-up: the `shownOnce_` members and the `showEvent` declarations in the headers probably need removing. `WorkWindow` needs the virtual `FormShow` and the first-show guard. Every window that still overrides `showEvent` needs a check for double invocation. The record window's combo setup uses a shared clear helper in place of `setCurrentIndex(-1)`, so that helper must leave the box with no current index and no edit text.

Tests should pin down several behaviours. Each button has its expected object name, and the buttons that had a fixed width still have `kButtonWidth`, while xfdj's buttons stay unconstrained. Each pick list is editable and uses `NoInsert`, and typed text does not grow the item list. `FormShow` runs exactly once on the first show, not again after a hide and re-show. An exception thrown inside `FormShow` still goes through the handler wrapper rather than escaping the show event.